The simulator programs used by tests, among them httpsim, printersim and smtpsim, each carry their own copy of the same main-program chores. Each one reads --address, --port, --lifetime and --port-file, reports the chosen port on stdout and in a port file, sleeps out its lifetime, and prints its "cannot listen" message. These copies have already begun to drift: the comment about writing the port file whole is in some copies and not in others. I want this shared behaviour to live in one place. Every simulator should then accept the common options and report its port the same way, so that a fix made once applies to all of them.

Today httpsim's main keeps its own address (default "127.0.0.1"), port (0), lifetime (60) and port_file variables. It parses them alongside --root, --log and --rule. If start fails it prints "httpsim: cannot listen on %s:%u" and returns 1. Otherwise it prints "port N", flushes, writes the port file through a ".tmp" name and a rename, and sleeps for lifetime seconds before calling stop. printersim and smtpsim repeat this almost line for line.

My plan is to move all of that into a shared SimKit header. A ProgramOptions struct holds the common fields. take_option recognises and consumes one common flag, and the loop in each main uses it first, falling back to that program's own options. cannot_listen takes the program name so the message keeps its prefix. report_port covers the stdout line and the atomic port-file write, and live covers the lifetime wait. I considered wrapping the whole start-and-wait sequence in one call, but each server type has its own start and stop, and smtpsim prints its sessions after stop. Keeping start and stop in each main and sharing only the surrounding steps fits all three programs. The same header can also absorb the duplicated socket code in the servers, such as listening on loopback, accepting with a timeout and sending in full, which printersim's server already needs.

The option loop still steps by two, so a trailing flag with no value is still ignored. The defaults and the rule that a file reader never sees half a port number have to carry over exactly. A test should start httpsim with --port 0 and --port-file. It should check that the stdout line and the file both hold the real port, that the program exits after --lifetime, and that a non-loopback --address fails with the httpsim prefix and exit code 1.